The fake POP3 server used in tests cannot cover UIDL-based runs. There is no way to act at a specific command, such as killing the client or starting a second one mid-session. There is also no way to see which messages survive so a later server can continue from them. Tests need both to check crash and restart behaviour.

Today TFakePop3Server::Session reads each line, strips the LF and any trailing CR, and passes the command to mailbox_.Answer, where scripted reactions only replace the reply. A test can change replies and add delays per command. It cannot run its own code at a chosen step, and after the run it only gets Received() and Connections(). With the new UidlFile setting, I want tests where the client dies partway through, or a second client starts, and then a fresh server picks up the undeleted messages with the same ids.

So I am adding an optional hook, stored as a std::function. Session calls it with the cleaned command before Answer, so the test acts before the reply goes out. The hook runs on the server thread, and the header comment has to say so. I am also adding Remaining(). Like Received(), it calls Stop() first so nothing is still in flight, then returns mailbox_.Remaining(). That TMailbox method probably still needs writing, and it must keep the ids. The runner also gets started and output_seen callbacks so a test can get the child's pid from the run and kill it. A test should pin down that a client killed after a DELE leaves exactly the undeleted messages.